The DXF reader keeps its own lists of the entity kinds in about a dozen places. There are hand-written class mappings, a switch to find the current entity, a list of planar kinds, a byte-size table, "<= dxHatch" bounds and a literal count of 26 type codes. The entity structs now share their common and line-style fields through base classes. The reader should follow the single description of the kinds instead of repeating it, so that adding a kind cannot leave the reader silently stale. What it reads must not change.

Right now the reader spells out each kind again. There are seventeen ClassOf specialisations and a row of addEntity calls. entityAt switches over the kinds and casts RAY and LWPOLYLINE to their bases. A separate initializer list names the kinds that get extrusion handlers, and finishPlane has its own switch. entityBytes has 18 hand-ordered sizes, and several loops stop at dxHatch. The line-style handlers depend on the range check K >= dxLine && K <= dxEllipse. If a kind is added before dxDimension, every one of these places has to be found by hand, and nothing fails if one is missed.

The structs now derive from DEntity and DLinedEntity, and each one names its Kind. So I can get the reading class from DxfKindType of the stored type. A small ReadAs trait maps DRay to DXLine and DLWPolyline to DPolyline, because their handlers work on the class they extend. Since DxfStoredType sends dxAttrib to dxText, ClassOf<dxAttrib> becomes DText, the same as before. The line-style test becomes std::is_base_of_v<DLinedEntity, T>. That gives the same set as before: DRay reads as DXLine, which is lined, and POINT, TEXT, MTEXT and HATCH are not lined. I considered keeping the range check, but it is exactly the kind of ordering assumption that breaks silently.

There is a knock-on effect of the hoisting. &T::Handle, &T::Layer, &T::LineType, &T::LineTypeScale and &T::LineWeight now have the base class as their class type. They no longer match a template parameter declared as DxfStr T::* or double T::*. So hStr, hReal and hWeight take auto F. The setters whose fields stay on the concrete class keep their typed form. hColor<T> only names Color through obj<T>, so it should still work.

entityAt becomes a withKind over e.of<k>(). It casts the element to ClassOf<k>*, so a RAY's pointer is still handed out as a DXLine*, just as atBase did before. This matters because every handler static_casts c.Current back to its ClassOf type. The planar handlers take DxfPlanarKinds minus HATCH, whose extrusion hatchPair reads, plus dxAttrib and dxInsert. finishPlane accepts dxInsert or any planar kind, and keeps the polyline flag test for 8, 16 and 64. For both to match the old lists, DxfPlanarKinds has to be exactly ARC, CIRCLE, POLYLINE, LWPOLYLINE, SOLID, TEXT, ELLIPSE, MTEXT and HATCH, and I need to check that in the header. kTypeCount becomes dxAttrib + 1, which is 26 with the current enum. addEntity<dxAttrib> stays separate because an attribute is not a kind.

For the counters, the k <= dxHatch loops become k < DxfKindCount, and the type <= dxHatch tests become DxfIsKind. The two are the same while dxDimension follows dxHatch. entityBytes is built by a constexpr lambda into an array of dxInsert + 1 entries. It fills the kinds from forEachKind, then sets dxDimension and dxInsert. That needs forEachKind and the lambda to be usable in a constant expression. The index order stays the same because it is tied to the codes and no longer to the order of the list.

A test should compare the handler table before and after for every group code and type. Each slot should hold the same setter, or at least write the same field, and in particular the 6/48/370 and 210–230/30/38 entries need checking. It should read a RAY and an LWPOLYLINE and check that their fields land, and run an ARC, a HATCH and an INSERT with a non-default extrusion, along with a polyface POLYLINE that must keep its plane. It should also confirm that the budget's byte estimate for a sample drawing has not moved.